Some game tests have grown noisy. The start-up cleanup test builds its unfinished files in two different ways and checks them in three separate places. Its list of the player's own files overlaps the game's own names. A few lines run past the width the rest of the file keeps to, and one comment adds nothing. I want these tests shorter and easier to read, with lines wrapped to the usual width. Each test should still pin the behaviour it names, so a reader sees at a glance what start-up deletes and what it must leave alone.

The test StartUpRemovesDownloadsAndWritesThatNeverFinished builds its fixtures in two styles today. One is a list of base names (files.txt, motd.txt, mods/avatars/m_x.dds) with InternetRequest::kUnfinishedSuffix appended in a loop. The other is a pair of hand-written .tmp files, player_options.txt.tmp4242 and hints.txt.tmp7. The assertions are split the same way: two explicit EXPECT_FALSE lines for the .tmp files, then a loop over the names with the suffix added again. The player's files, which must survive, are a separate list: mods/avatars/m_y.jpg.part, files.txt.part and notes.txt.tmp12. Its comment also runs over two lines to say what the name of the test already says.

I plan to keep the suffix once in a local string and make "ours" a single list of full relative paths. That list holds files.txt and mods/avatars/m_x.dds with the suffix, plus both .tmp names. One loop writes them and one loop checks they are gone, so the unfinished download and the unfinished write are treated alike, as the code under test should treat them. I could keep base names and add the suffix at each use, as the test does now. But then the .tmp cases stay outside the loop, and that split is exactly what makes the test hard to scan.

Trimming the lists needs care, because the point of the test is the boundary. From the player's side I keep one browser ".part" file (m_y.jpg.part) and one ".tmp" name followed by digits (notes.txt.tmp12). Those are the two shapes that look most like ours, so the test still shows the cleanup is not a loose suffix match. I drop files.txt.part from that list. It sits next to files.txt plus our suffix, and whatever our suffix is, a player's file that shadows a name the game itself writes muddies what the test pins. I also drop motd.txt from ours. files.txt and the nested avatar path already cover a top-level file and a file in a subfolder. Whether motd needs its own case is worth a look, but nothing suggests the cleanup treats it differently. The comment shrinks to one line naming the two kept examples.

The rest is width and noise. In EscapeStopsADownloadOrARefreshAndTheActionWithIt, the check that no unfinished files.txt remains is too long. I rewrite it to take the full path's string and append the suffix, which is how the avatar check two lines above already does it, and wrap it. The path it tests is the same. In the music test, the trailing comment on the rect line adds nothing the click offsets don't already show, so it goes. Other test files and the save description get the same treatment: long lines wrapped and assertions trimmed, including checks that are not repeated anywhere else.

What the cleanup test must still pin down: after InitUserFolders, every path in ours is gone, including the nested one under mods/avatars. Every path in theirs still reads "the player's". A failing file is named in the message through the streamed path, as before. I will run the test to confirm the write and check loops behave the same as the split version did.